The main window has no working firmware-upgrade or kill-ports command. The Upgrade menu item, the firmware tool button, the Kill menu item and the Kill tool button do nothing today. A user should be able to select a device and upgrade it from a .hex image, with a file-open dialog, the device's password step, and a progress dialog that reports how the upload goes. The user should also be able to open the kill dialog from either the tool button or the menu and kill the marked ports of the selected device. Without these, two core device operations cannot be reached from the UI.

At present the main window header keeps a MainWindowDialogs struct with only the search, IP, password and about dialogs, and SetDialogs is an inline assignment. StartDeviceCommand takes no arguments: it finds the selected row and then runs the password step, and the connect, change-IP and reboot commands are built on it. Nothing connects the progress or kill dialogs to the window. The upgrade's file choice also has nowhere to happen between "is a device selected" and "ask the password".

I add progress and kill pointers to MainWindowDialogs. SetDialogs moves out of line so that it can give the progress and kill dialogs their work when they arrive. The progress dialog gets an upgrade callable that runs UpgradeFirmware on the worker thread through RunOperation. I pass the path through QFile::encodeName so that spaces and non-ASCII letters reach the upload whole. The kill dialog gets a callable that calls a public KillSelectedDevicePorts(portMask), which returns true only when the device confirmed. For the upgrade, I give StartDeviceCommand an optional afterSelection hook with an empty default, so the existing callers don't change. The hook runs after the selection check and before the password, and it ends the command when it returns false. ChooseFirmwareFile fills that hook. Placing it there means that without a selected row the command warns and opens no file dialog, and that cancelling the file dialog never asks for a password. The file dialog is a member created once in the constructor: open mode, existing file, with hex and all-files filters. An accessor exposes it so that tests can answer it through the dialog seam.

Tests should pin down several things. With no selection there is a warning and no dialog. The filter asks for hex files. Cancelling the open dialog or the password step shows no progress. A successful upgrade leaves the image body on the device. Each failure is reported, and what the label and bar show at that moment is checked. A second upgrade starts again from zero. For kill, both the menu item and the tool button open the dialog, the device receives the right mask, and the password step applies.